If the agent engine process dies while the agent is running, the console never notices. It goes on showing the agent as active, and the tray tooltip says the same. The start button stays unusable, so the user cannot recover without restarting the console. The console should instead show the agent as inactive, update the tray tip, and let the user start the agent again on a fresh engine, with no error boxes.

Today the console creates its engine-side objects once in its constructor: the log locator, the two agent-state objects and the start/stop control. After that it relies on the AgentState signal to learn about changes. Each proxy addresses the well-known service name. If the engine is killed, no AgentState event ever arrives, so the display stays Active. A later call to the well-known name would also quietly activate a new engine, or reach a same-path object that this console never created.

My plan has two parts. First, each engine object records the unique bus name of whoever answered its creation call, and every later call goes to that name, falling back to the well-known name if the reply carries none. Calls to a dead engine then fail instead of silently restarting one. Second, the console watches the well-known name for unregistration. When that happens, it recreates its engine objects, which starts a new engine whose agent is not running, and feeds NotRunning into the existing state handler. I reuse that handler rather than adding a separate path, so the buttons, the tray tip and any exit waiting for a stop all behave as they would for a normal stop. For that reason the object creation moves into its own helper. During closeEvent the engine may legitimately go away once its objects are released, so the watcher has to be deleted there first.

The test walks to Active, then looks up the engine's PID via the bus and sends it SIGKILL. It then checks that the state becomes Inactive, that CmdStartAgent is enabled, and that the last tray tip reads "Postwick Is Inactive". Finally it starts again, expects Active, and expects no message boxes to have appeared.